The password dialog is locked at its designed pixel size. When the interface runs in a language with longer captions, labels and buttons get clipped or crowded. The dialog should stay non-resizable, but its fixed size should fit the current language's text so every caption shows whole.

Right now the TFormPassword constructor calls setFixedSize(size()) just after setting the window flags. That freezes whatever size the .ui file gave the dialog, which was laid out for the designed captions. Translated text can need more room than that, and the fixed size stops the dialog from growing, so captions get cut off. I want the dialog to keep the no-resize behaviour that the window flags already suggest (fixed border, no title-bar buttons) while taking its size from the layout. Setting the top layout's size constraint to QLayout::SetFixedSize does this: the dialog is fixed at the layout's size hint, which follows the text in the current language.

This relies on the form having a top-level layout. Otherwise layout() returns null, so I need to check the .ui. The password-setup and LPT-setup dialogs also fix their size (the LPT one at a hard-coded 321 by 37) and get the same treatment. A test should show the dialog with long captions and check that it is at least its size hint and still cannot be resized.